When packing the working folder fails, saving still reports success once the "压缩文件失败" message has been shown. Callers then go on as if a package existed. Export, for example, continues to its file dialog, and a stale package could be used. Save should report failure so callers stop after the message.

Right now saveWorkingFolder shows "压缩文件失败" when packWorkingFolder fails but still returns true. Its header comment says it is false only when required information is missing. saveIntoDocumentFolder gets around this with its own fs::is_regular_file check on the package before copying. Other callers, such as the package export, have no such check and carry on to the save-file dialog. The cleaner fix is to make saveWorkingFolder return false after the message when packing fails. Then saveIntoDocumentFolder's separate file check is redundant and can go, with its comment moved to the early return. Adding the same file check to every caller would repeat the workaround.

The header comment needs updating to cover the new false case. A test should force packing to fail, for example with a directory sitting where kPackageTempName should be. It should then run ExportPackage and check that only "压缩文件失败" is reported and no ChooseSaveFile event happens.